When a worker fails to start because of this computer itself, the failure is reported only as text. Such causes include being out of processes, file descriptors or memory, or a broken tasks directory. Nothing downstream can tell these cases from a failure caused by the task, such as a missing program or a bad working directory. A faulty computer therefore keeps taking tasks and failing them. The spawn path should report, alongside the message, the system error whenever the cause lies with the computer, and report nothing otherwise. The client can then stop blaming the task and hand work back or drain instead.

Today ZrSpawnWorker fills in only a reason string in three places. The first is when opening /dev/null or creating the pipes and socketpair fails. The second is when fork fails. The third is when the child reports a TChildError through the error pipe before exec. In each case it returns a spawned result with no pid, and the caller sees only prose. TZrWorkerProcess::Fail now takes a computer-fault code, and the supervisor path already fills event.fault. So this file has to supply spawned.computerFault on the same three exits, with the errno when it is the computer's fault and 0 otherwise.

The classification lives in the ComputerFault header, through ZrIsComputerFileFault and ZrIsComputerProcessFault, so here I only decide which one applies. Preparation and fork failures are process resources, so they go through the process test. In the first case I have to capture errno into a local before strerror and the cleanup calls, because closing descriptors may clobber it. For the child's report, the stage matters. A StageWorkDir failure concerns the tasks directory, so it uses the file test. Every other stage, including setup and exec, uses the process test. That mirrors the switch the supervisor uses, where it is split by stage. A short read from the error pipe is already turned into StageSetup with errno, or with EIO when the read was merely short. It then gets classified as a process fault when the checker says so. I leave that as the classifier decides rather than special-casing it.

I add a small file-local ComputerFault helper next to FailureText, rather than inlining the ternary, so the rule stays in one readable place. A test should cover three things. A failed chdir into the tasks directory with a computer-class errno sets computerFault. An exec of a missing program leaves it 0, assuming ENOENT is not counted as a process fault. Simulated EMFILE or EAGAIN at pipe or fork time yields that errno.